The sound tests rely on a test clip whose ramp passes through zero at its first sample and every 32768 samples after that. Silence the player inserts cannot be told apart from the sound itself, so checks on what the wav sink heard stay fuzzy. The tests should use sound that is never silent, so that every dropped or extra frame is caught exactly.

Today the zrmedia audio test decodes "ramp_44k.wav" and expects left[i] == (44100 + i) % 32768. That ramp contains real zero samples. The shared helper withoutInsertedSilence therefore has to guess which zeros were inserted, and it counts only whole 1024-frame device blocks as inserted. This test file is switching to "count_44k.wav", whose sample n is n % 32767 + 1. That runs from 1 to 32767, never reaches zero, and stays inside int16_t. The expected value for the span starting at 1000 ms becomes int16_t((44100 + i) % 32767 + 1). The bad-path check with "x" as the start time uses the same clip, so only one fixture remains in use here.

The alternative would be to keep the ramp and make the silence heuristic smarter, but that can never be exact. With sound that is never silent, the helper can simply drop every silent frame, and whatever remains is exactly what the player handed to the device. The same formula has to change wherever the ramp was checked: the AudioProvider reads, the jumps, the 50000-sample large request, the PlayerItem feeder, and the WavPlayer test, whose count now wraps with % 30000 + 1. Probably the count_44k.wav fixture itself still needs to be generated by whatever builds the test media.